The cluster simulator can only answer correctly. There is no way to make a Cluster API read of one node, group, resource or resource type fail with a chosen Win32 error, so error paths in clients cannot be tested. Scenarios also load silently when a name matches nothing or a value is bigger than the API can return. I want a `fault` command in clussim and a `faults` entry in scenarios that inject such errors, with active faults listed in status. Bad fault commands should say what is wrong. Doubtful names and cut values should produce warnings from the daemon and from clussim.

Today the process-level tests cover the service registration, clussim's messages, bad input on the service socket and SIGTERM. Nothing in them concerns failures, because the model has nothing to fail with. The model side is taking shape now. Each object gets a set of faults keyed by kind: state, open, common, readonly and private. FaultFromWord matches the words without regard to case, and FaultOfControl ties common, readonly and private to their control codes. CheckFault refuses combinations that make no sense. A resource type has no state read and no open. ERROR_MORE_DATA from a control read is the buffer contract and not a failure, so it is refused too. These tests pin the daemon's behaviour from the outside.

Bad commands still go through the existing "say what is wrong and change nothing" loop, which compares status before and after. I add cases for the wrong number of arguments, an unknown kind, a missing node, an unknown fault word, codes that are not Win32 errors ("five", "-5", and 4294967296, one past the DWORD range), and the two CheckFault refusals. The message text must come through to the user. One more case belongs here: adding a net interface for a node and network pair that already has one. That must fail and name the existing interface, here "FS-NODE1 - Public".

The positive test sets a fault on a group, another on the same group and one on a resource type. Kind and name are matched without regard to case, but the reply echoes the name as typed. A hex code like 0x490 reads as 1168. Status then shows a faults suffix on the object's line, formatted by FaultsText in kind order. Setting a fault to 0 takes away just that one ("answers again"), and "clear" takes away all of them. Faults live in the model, so stopping and starting the service keeps them. A load builds a fresh model, and its faults replace the old ones, here FT-NODE2's state 1722.

For warnings I considered making an unresolved reference an error, as Reference already does elsewhere. But net interface node and network names, and preferred owners, are now kept as written, and they follow renames through FollowRename. A dangling name is therefore something a scenario may well want, to model a confused cluster. A warning is the right weight for it. WrittenName collects one per field. WarnOfCutVersion reports version words above 65535 and strings longer than the fields in CLUSTERVERSIONINFO.

Server::Start logs each warning with the scenario path as a prefix. The test reads clussimd.log from the simulator's directory, which is probably where the harness puts the daemon's stderr; that still needs a look. clussim prints the same warnings as "clussim: warning:" on load. The test needs a scenario, faults.json, that triggers exactly those warnings: a build of 70000, an 85-character CSD, net interfaces pointing at FT-GHOST and Lost Network, and NO-SUCH-NODE as a preferred owner in two groups. It should also refer to FT-NODE2 in another case, so the test can check that this does not warn.

Last, `add netinterface` must warn about a node and a network that do not exist, yet still succeed. With "ft-node3" and "PUBLIC" it must stay silent, since matching ignores case. The header comment should mention warnings and faults too.